When CPU usage recording is enabled, the benchmark's per-permutation CPU figures include the cleanup phase, where most cores sit idle, so the reported utilisation is diluted. The sample should cover only the time the workers were actually running.

Right now on_permutation_completed announces "Cleanup", runs the cleanup inside a try block, increments m_permutation_idx, and only then calls m_stats_engine->stop_cpu_usage_recording() when m_fixed.record_cpu_usage is set and a stats engine exists. That puts the whole teardown inside the final CPU sample. Teardown is mostly idle, so the average utilisation for the permutation comes out lower than what the workload really used. The fix is to stop recording first, before the announcement and the cleanup, so the last sample ends where the workers ended.

I keep the existing guard and the local try/catch that prints "Failed to record CPU usage", because the function is noexcept and a recording failure must not stop the cleanup from running. Moving only the stop call is simpler than trying to subtract cleanup time afterward. Other things still need a look: whether anything in the stats engine depends on m_permutation_idx already being incremented when stop runs, and whether cleanup uses the engine's recording state. A test should confirm that the recorded interval ends before cleanup starts, for example by using a slow cleanup and checking that the sample duration does not include it.